When a game's disk file is missing, the gallery says only "Costume 2 is not present on this disk." It does not say which file is absent, so the user cannot tell what to copy in. The note should name the missing disk file, for example "GAME.LA2 is missing, so costume 2 is not present." The gallery page is also hard to move around once there are many costumes, and it should list every costume with a link to its card. Each card's Frames entry lists sizes without totals. It should give the frame count and say how many frames share each size.

Today the gallery writes "Note: Costume 2 is not present on this disk." to stderr for each costume whose disk cannot be opened. That note is true, but the user cannot act on it. The real cause is a missing file, such as the index's base name with .LA2, and nothing in the message says so. The export path tells the user nearly the same thing in slightly different words, and the info path says nothing about it. I want one wording everywhere: "Note: <BASE>.LA<n> is missing, so costume N is not present." Info and export will use it too, and info's JSON will gain a record of missing disks. The gallery test should expect that line in the same place in the run's output as the old note.

The costume's own card on the page still keeps its short message, "Costume 2 is not present on this disk." The disk's name belongs on stderr, where the user reads what went wrong with their files. The test has a fixture base name full of markup characters, and it checks that the raw kMarkupName never appears in the page; only the escaped form is allowed in the title. So the new note carries the raw name on stderr, and the page must still never contain it unescaped. The test should keep both of those checks.

The test also changes how it reads the run's messages. It compares against Said(run) instead of run.err, as the export and cli tests do. The fixture provides Said, and it probably pulls out just the lines the tool says to the user. I'll make the same switch in the refusal test so both gallery tests read messages the same way.

Next is the contents list. The page gets links to each card by fragment, from #costume-1 through #costume-6. There is one link for every card, including the not-present, failed and invalid-room ones, because a user looking for costume 3's error needs to reach it too. This clashes with the test's current rule that every src or href names a file written beside the page. Loosening that rule would weaken it, so I'll sort the links into two kinds instead. Links starting with '#' are collected in order and must each match an article with that id on the page. All other links still count toward the 3 × 6 file references and must be in the exported set, and none may be index.html. Checking the order of the fragment list also shows that the contents follow the card order.

The Frames entry now lists the distinct sizes bare, as in "3&times;2, 1&times;4". For costume 6 that becomes "1&times;1, and 4 more", which hides that 256 of its 260 frames share one size. The new form gives the total and a count for each size: "2 frames: 3&times;2 (1), 1&times;4 (1)" and "260 frames: 1&times;1 (256), and 4 more". The cut-off after a few sizes stays. A frame that fails to decode keeps its bracketed message in the list, so costume 4 reads "3 frames: 0&times;3 (1), 2&times;2 (1), [Invalid frame.]". The total counts every frame, and the failed one shows without a size count. I'll pin costume 1's entry together with its Frames label so the label and value can't drift apart.

Beyond this file, the cli and export-job tests change in step. They cover the new missing-disk wording, out-of-range costumes, --scale, and no-disks errors that now give the reason. The export options also take a list of palettes.